When a run ends, the take-over pairs the Vocal's pieces of the clock with the Inst's by walking the whole run in one go, so the take-over grows with the run's length. The pairing should instead be done bit by bit on the growth thread while the run goes, so that the take-over only finishes the remaining part. The Inst side's running record therefore has to be visible to the Vocal's rounds, together with its piece and frame sizes, for as long as it is being measured into.

Today begin() hands any previous active record to the growth thread and takes a ready or new one. It publishes that record only through activeForGrowth, which end() clears. The destructor leaves RecordListGrowth's rounds first and then deletes both ready and active directly. A record also carries no note of the meters' piece and frame sizes, which a walk that pairs pieces needs. I will make begin() take pieceSamples and frameSamples and write them into the record before the release store publishes it, probably passing in the meter's getPieceSamples() and getFrameSamples(). The recorder will also get an optional shownIn slot, set through a showIn() I still have to declare. For the Inst side this points at LinkSlot::runningInstRecord, and begin() stores the active record there as well.

Once another round can hold that pointer, deleting active in the destructor could free it under the Vocal's walk. So the destructor first hides the record, then resets active so it goes to the growth thread while this recorder is still on the rounds, and only then removes itself. The last round to leave still frees it. The ready record is never shown, so deleting it directly is fine. Hiding uses compare_exchange rather than a plain store of null, because a newly linked partner may already have shown its own record in that slot, and this recorder must not wipe it. Nothing is shown when shownIn or active is null, for example when makeRecord() fails. Tests should check three things: a destroyed recorder does not free a record another round still reads, a stale hide() leaves a partner's record in place, and the sizes are set before the record is visible.